Parts of the sources do not match the project's clang-format style. In this file, the standard headers are not sorted alphabetically. One strftime assignment is wrapped even though it fits on a single line. The level-name switch puts each case on one line. The syslog facility table has ragged column alignment. Several test files show the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The sources should match the configured formatter output exactly, with no change in behaviour.

Right now this file differs from what clang-format would produce in four places. The include block lists cstdio before charconv. The cached_length assignment in utc_second is split over two lines although it fits within the column limit. append_level writes every case of its switch as "case N: out += ...; return;" on a single line. The kFacilities initializer in syslog_facility has columns that do not line up, because "authpriv" is longer than its neighbours.

I'll let the formatter decide every layout instead of tidying things by hand, so the next format run is a no-op. The switch could keep its compact one-line cases if I switched on a short-cases option in the config. But the other files in this batch, such as the level table and the test files, are being brought to the existing style, not the style changed to fit the code. So I'll expand the cases to one statement per line, with return on its own line and the default arm calling append_number. For the facility table, I'll keep the five-per-row layout and only re-pad the columns. Entries and values stay identical, so kern=0 through local7=23 and the lookup loop are unchanged.

The main risk is a semantic slip while touching the switch. Every case still needs its return, so no case falls through into append_number. The default arm is last, so no break is needed there. The header reorder is harmless here, since charconv and cstdio are independent standard headers. The same formatting pass also touches the formatter tests, the named-level table, the rsyslog test and the toolkit test. Those need only whitespace and include-order changes as well, with string concatenations regrouped but their contents unchanged.

No new test is needed. The existing level-name test already covers SEVERE through FINEST, plus 0, 4001, INT_MIN and INT_MAX falling back to the number. The rsyslog test exercises a facility name, local3. Running the suite unchanged, together with a clang-format check that reports no differences, should confirm the change is purely cosmetic.